When a first installation fails before its answers are saved, the settings key HKLM\Software\VelServer is left behind. The run creates the key only while testing that it can write settings. A failed first install should leave nothing of ours on the machine. The package tests for failures expect the key to be gone. The key should remain only when it was there before the run, or once the answers have been stored.

InstallRun::Run opens Settings with settings.Open(false) before it completes the answers. A later step writes into the settings key as a check, so on a clean machine the key does not exist yet right after that opening and comes into existence only later. If anything later throws Stop, the catch block logs the failure and returns stop.code. The key stays behind even though no answers were ever stored. The fix is to note, just after opening, whether the key was absent; SettingsKey.HasKey() tells me that. I also need to know whether StoreAnswers has run. I set a flag right after it, so a failure during service clearing, package placement or the script steps keeps the key: by then the stored answers are real data.

In the catch I remove the key only when this run made it and nothing was stored. I use a fresh Settings object, opened again, and call DeleteAll only if the key exists. Then I log the removal under "settings" so the run log shows it. I don't delete on every failure, because an existing key holds an earlier installation's settings, and an upgrade that fails must not wipe them. A test should run a failing first install on a clean machine and assert that the key is absent. While the wizard is open, its own start writes the key, so the check has to allow for that. I am also sorting the ProductFiles include into place.